Every state record carries one clock float for each possible sent field, kMostSentFields of them. Most fields are not time windows, so records are large and slow to copy when frames share and convert them. Records should keep clocks only for time-window fields and stay small, with no change in behaviour.

Right now StateRecord holds a full std::array of clocks, one slot per field index up to kMostSentFields. Only time-window fields have their clock set by decoding: it marks sent fields masked by timeWindowFields[table]. So most slots are dead weight, and every copy of a record pays for them. I want clocks stored by a field's rank among the table's time-window fields. The first four go in place, since that covers the games' own tables. Any beyond that go in a side vector. Reading a clock for a non-window field should give 0.

Since a clock's slot now depends on the table's window mask, every direct access to clocks has to go through Clock and SetClock with that mask. That means Converted, DecodeRecord, WriteRecord/TimeOf, SameRecord, and this clamping pass. Here I look up timeWindowFields[entity.table], then use the clock for the cut test, for DeltaNumber and for the update. Converted is the tricky case: it reads with the source table's mask and writes with the target's. A test should set every field's clock under a mask that has more than four bits, including bit kMostSentFields−1. It should then check that window fields read back their own value and all other fields read 0.